vemmo-render draws its whole picture on one thread and always compresses at zlib's slowest level, so large or deep renders take a long time and show nothing while they run. I want it to render and compress on every core by default, with a `--threads N` option (1 to 256) and a `--compression` option (speed, balanced or size). When standard error is a terminal it should print a progress line with an estimate of the time left, and stay silent otherwise. The pixels must never depend on the thread count or the compression, and for a given compression the file bytes must not depend on the thread count.

Among other things, the tool's tests today cover these three. They check that bad options are refused with usage text and status two. They check that `--help` prints the usage to standard output with nothing on standard error. They check that a small view comes out as a PNG of the requested size. Those tests pin none of the behaviour I am about to add: the thread count, the compression choice, and a progress line. The tool is moving to banded, multi-threaded rendering and encoding, so the tests have to hold the new options and their guarantees in place.

The options come first. The bad-options list gains `--threads 0`, `--threads 257` and `--threads -2`, which cover both ends of the 1 to 256 range and a negative number. It also gains `--compression fast` and an empty `--compression ''`, so that only the three names are accepted. The help test gets two more lookups, for "--threads N" and "--compression C", so the usage text cannot drop them without a failure.

The main guarantee is that the work sharing leaves no trace in the output. I render one view three times for each of speed, balanced and size, with 1, 2 and 3 threads. The view is 300 by 900 around a detailed part of the set, tall enough to span several PNG bands and to split unevenly across three threads. Within one compression, the file bytes must match the first run exactly. Across all nine runs, the decoded pixels must match the first decode, compared with `memcmp` over 300 × 900 × 3 bytes. I could compare only pixels, or only one compression. But the byte check is what catches an encoder whose band seams depend on which thread finished first. The pixel check across compressions catches any filtering that goes wrong at one level only. The decode uses `LoadPng` into a `unique_ptr<uint8_t[]>`. I still need to check that it hands back a buffer from `new[]`, or the deleter is wrong. I also need `<memory>` and `<cstring>`.

Progress is harder to test, because the tool must write it only to a terminal. The tests that already send standard error to a file show the silent side, as long as they stay silent. `HelpPrintsUsageAndSucceeds` at least insists that `m_err` is empty. For the terminal side I use `forkpty` and exec the built binary inside the child, calling `_exit(127)` if the exec fails. The run is a deep zoom at scale 1e-7 with a limit of 100000, 240 by 240, on one thread, so it lasts long enough for several updates at the tool's quarter-second interval.

The parent reads the pty master until `read` returns zero or less. On Linux, once the child has exited, the master reports an error instead of end-of-file, so treating anything not positive as the end is deliberate. It then closes the master, reaps the child, and expects a clean exit. The output must contain "% rendered, " and " s left", and the file must exist. If the strings are missing, the captured text goes into the failure message, which makes a wrong format easy to see.

Beyond this file, `<pty.h>` and `forkpty` probably need the test target linked against libutil, so the build files need a look. The test does not pin the tool to deciding "terminal" by checking standard error, since the pty gives it all three standard streams here. Alongside this, the encoder tests compare the streamed writer with a one-shot zlib-9 file, and the benchmark times the banded writer by compression and thread count.